A transfer profile may name its log folder as a bare name with no path, as older profiles do. When cron starts ostrel2 unattended for a scheduled task, it runs in a working folder other than the profile's, so such a name must still mean a folder beside the profile. The scheduled-run end-to-end test never checks this: it only looks for logs in the demo's default log folder. The test should show that a cron-started run with a bare log folder name writes both server logs and the run log beside the transfer profile.

The scheduled-run test builds the demo and registers a one-time task for a coming minute. It waits for cron to start the runner and checks the result file for "exit 2". It then calls demorun::ExpectDemoDelivered, which checks that the files arrived on both Samba servers and that S1.log, S2.log and exactly one run log exist under demo + "/logs". That path is fixed inside the helper. So the test cannot say where a profile's logs should go, and it never uses a log folder given relative to the profile. A relative name is where a cron start is most likely to go wrong. Cron's working folder is not the profile's, so a bare name read against the current folder would put the logs in the wrong place, or fail.

I want the test to model an older profile. After the demo is created, I load demo/profiles/transfer.ini with plat::IniFile. I rewrite its log settings with transfer_profile::WriteLog, setting the folder to "runlogs", save the file, and create demo/profiles/runlogs. I create that folder myself so the test checks where relative names resolve, not whether the program makes missing folders. Creating folders is a separate question. The other values passed to WriteLog stay at 1; what each one means needs a look in transfer_profile_io. I edit the ini with the profile I/O helpers rather than by hand-writing text, so the key names stay right.

The helper has to change. ExpectDemoDelivered gets an optional logs folder that defaults to demo + "/logs", so the other callers keep their current checks untouched. This test passes demo + "/profiles/runlogs". The test should pin down that both server logs there are non-empty and that there is exactly one run log in that folder. The file's header comment also needs to say that the log folder is a bare name and that the logs are written beside the profile. The run must still end with the same result and with the task and runner line removed.